A layer whose shadow follows the alpha of its content gets its shadow rasterised again whenever the layer is moved, transformed, faded, hidden or has its shadow settings changed. None of those change the shape the shadow is cast from. Animating the position or opacity of a shadowed view therefore re-blurs the shadow on every frame, which is costly. The shadow should be rebuilt only when that shape can actually have changed.

Today every setter that does not need display calls `recomposed()`. That includes position, anchor point, zPosition, transform, opacity, hidden and all five shadow properties. `recomposed()` bumps `generation_` on the layer and on each ancestor. The shadow backing stores that generation as the key for an alpha-following shadow, so any change to the layer's own placement looks like new content and forces a fresh rasterisation. The shadow shape depends on the layer's content and on its sublayers. It does not depend on where the layer itself sits, how opaque it is, or how its shadow is tinted and offset.

I am adding a second counter, `contentGeneration_`, and splitting the mark into two calls. `recomposed()` still covers background, border and sublayers: it bumps the layer's own content generation and then does what `moved()` does. The new `moved()` bumps only this layer's `generation_`, but it bumps both counters on every ancestor. A child that moves or fades changes the alpha of its parent's content, so the parent's shadow must still follow. The placement, opacity, hidden and shadow setters switch to `moved()`, and the shadow backing keys on `contentGeneration()` instead. A shadow with an explicit path presumably keeps relying on the stored path and does not depend on this counter. Tests should count shadow rasterisations and pin three cases: moving or fading a shadowed layer reuses its shadow, moving one of its sublayers rebuilds it, and changing its border rebuilds it.